Loading a document from a path that is not a regular file misbehaves. A named pipe makes the load hang waiting for a writer. A device such as /dev/zero reports a size of zero and gives nothing useful. A very large or sparse file is only refused after its size overflows a 32-bit limit, and the result says "out of memory", which misleads. I want the load to reject anything but a regular file at once, without blocking. It should also refuse files above a sensible size bound before reading any of the content, and report that case with its own distinct status.

Today LoadFile opens the path with a plain open(O_RDONLY | O_CLOEXEC), runs fstat on it, and only turns away directories, which map to kFileAuxError. The open itself blocks on a FIFO until a writer shows up. A character device passes the directory check, and then st_size drives the read. The only size guard is size >= the uint32 maximum, and it returns kAllocMemory. So a multi-gigabyte sparse file below that limit still gets an arena buffer of that size and is read in full before the parser ever rejects it.

Rather than add more S_IS* checks and a non-blocking open flag inline here, I'll use the platform's openRegularFile helper. It takes the path and a maximum byte count and returns an OpenedFile carrying a refusal kind, an errno, the size and the descriptor. The details of opening without blocking and checking the type then live in one place, and any other loader can share them. I still need to confirm that the helper opens non-blocking and does its fstat before reading. LoadFile then only maps the refusal. SystemError goes through xmlStatusFromErrno, NotRegularFile (folder, pipe, device) becomes kFileAuxError as directories did before, and TooLarge becomes the new kFileTooLarge (-17). The fcntl and sys/stat includes are no longer needed. The read and close now go through file.fd.

Around this, I add kMaxXmlFileBytes (256 MiB) to the header and document the new behaviour on LoadFile. kFileTooLarge gets a status key string, "FileTooLarge". The test makes a FIFO and points at /dev/zero, expecting kFileAuxError for both. It also creates a sparse file of kMaxXmlFileBytes + 1 bytes via resize_file, expecting kFileTooLarge. Finishing without hanging on the FIFO is itself part of what the test checks.